A run holds two message work buffers: one made by openSystem for every program, and one owned by the mail session. The scan phases read through the run's buffer, and tests and benches must allocate it by hand. There should be one buffer, owned by the mail session.

Today Run::message is made in openSystem by allocateWorkBuffers, which logs "Not enough memory to initialize Norva" on bad_alloc. MailSession separately carries a const message buffer that it makes itself. JamPhase and HudsonPhase read *norva::run().message even though they already hold session_. Because of this, ScanRun and many fixtures (ImportNetmailTest, NetmailPassTest, PackBench, ScanSite, NewMailWarningTest) set run().message themselves. The bench main() also uses it just to get a record. I will remove the run's buffer, allocateWorkBuffers, and the memory and message_record includes from the run header. The phases will use session_.message instead. The bench will make its own local record.

MailSession::message becomes a plain, non-const unique_ptr with no initializer, so it starts empty. Where it gets filled, and how an allocation failure is reported without the old log line, still needs a look. The NewMailWarningTest fixture no longer sets a buffer. Its test WorksWithoutTheRunsMessageBuffer no longer makes sense and becomes GoesOutWithoutReportFiles: with personalMessages at 1 and neither report file set, the warning must still go out.